Web fetches misbehave on machines whose traffic goes through an HTTP proxy set in the environment. The "public addresses only" rule appears to judge whoever answers the connection, which is the proxy on this machine, so image and page fetches are wrongly refused. The no_proxy/NO_PROXY settings should be honoured too. Sites that set a consent cookie and then redirect back to themselves loop, because cookies are not carried across a fetch's redirects. Users running an OpenAI-compatible server on their LAN need plain http to private or loopback hosts, and plain http to public hosts must still be refused.

Today the transport has one address rule, `isPublicAddress`, applied when a request sets `publicAddressesOnly`. The existing test `PublicAddressesOnlyRefusesLoopbackPeers` suggests the check is made against the connected peer. That works when curl connects straight to the destination. Once a proxy is set in the environment, though, the peer is probably the proxy, often on loopback, so every public fetch is refused. The rule also has nothing to say about the destination or the redirects that follow it. There is also no way to say "plain http is fine, but only to this machine or a private network", which an LLM endpoint on a LAN needs. And no cookies survive between hops of one fetch.

I will judge the destination host itself, not the peer. That means resolving the URL's host and checking its addresses before anything is sent, whether directly or through a proxy. It also has to happen again for every redirect target. I cannot leave redirect following to curl unchecked, because a public page could bounce through the proxy to a private address. With the rule on, the fetch has to stop at that hop with the usual message, and the proxy must not have been asked for it. Without the rule, redirects still flow through the proxy as before. Alongside this I add a second predicate, `isLocalNetworkAddress`, and a `localNetworkOnly` flag that refuses other hosts with the message "…is not on this machine or a private network, so it was not contacted over plain http." I keep the two predicates independent rather than making one the negation of the other. Many ranges are neither: 0.0.0.0, 100.64/10, multicast, broadcast, `::`, fec0::/10 site-local and the 64:ff9b NAT64 form all count as neither public nor local. Loopback, RFC 1918, 169.254 link-local, fe80::/10 (febf::1 is still inside, fec0::1 is not), fc00::/7 and v4-mapped private addresses count as local. fe00::1 falls outside every special range, so it is public.

For the proxy bypass I need a `noProxyList` built from an injected environment. Lowercase `no_proxy` wins over `NO_PROXY`, and an empty value counts as unset. Whatever is given is kept verbatim, including a trailing comma, with localhost, 127.0.0.1 and ::1 appended so this machine's own traffic never reaches the proxy. A lone `*` (after trimming) stays just `*`, since appending to it would be meaningless. To show the environment list really matters, a test server listens on 127.0.0.2, which is loopback but not in the appended names, so only the user's list keeps it off the proxy.

Cookies get a small per-fetch `CookieJar` rather than a process-wide store, so nothing leaks between fetches. It needs host-only versus Domain cookies, with a leading dot tolerated and host matching done case-insensitively. Domain values that are not the host's own domain or a parent of it are refused, and so are single-label values. An IP host accepts no Domain at all. Paths match as segment prefixes, so /ab does not match /a. Secure cookies are neither set nor sent over http. Max-Age overrides Expires, and a zero or negative value or a past date deletes the cookie. A later cookie with the same name, domain and path replaces the earlier one. Valueless and nameless lines are ignored. In the header, longer paths come first. The web-ingest fetch has to use the jar so a cookie-gate redirect resolves.

Other pieces move with this. Pandoc lookup on Linux tries the distribution folders and then PATH through a `findProgram` helper, and its "not found" message changes to suit. The LLM config stops quietly falling back to OpenAI when the compatible base address is unusable. It raises an error that names the setting and never shows the value. The existing "compatible unusable base" case therefore goes away.

The tests pin down the extended range table, both refusal messages with exact wording, and a `FakeProxy` that records the targets it was asked for. That list shows refused destinations were never forwarded and that only the allowed requests reached the proxy. They also cover the no-proxy list cases, the cookie jar cases, and a `ScopedEnvironment` that sets the proxy variables and restores them afterwards.